Developing a tunnel cylinder along a chain accepts a chain that repeats a point in plan somewhere after its first segment. Points next to the repeat get laid out along a direction that does not exist. Such chains should be refused and should move nothing, the same way other degenerate bases already are.

Today DevelopCylinderAlongChain counts the present chain points and requires at least two. It then checks only the first segment for a plan length above 0.00001, and checks that every point is finite. But each point is laid out along its own segment, not just the first. A chain like (0,0,10), (100,0,10), (100,0,0) passes: the first segment has length and every value is finite. The last segment, though, has zero plan length because only z changes, so the points around it are placed along no direction.

The fix is to require a plan length on every consecutive pair within the n present points, not only the first pair. I'd fold that into the existing refusal condition so the rejection path stays exactly as it is. Reordering or deduplicating points instead would quietly change the geometry the user supplied. The existing DegenerateBasesAreRefusedAndMoveNothing table should gain this repeat-later chain and expect refusal with nothing moved.